The source files no longer follow one layout. Some lines run past the column limit, and short one-statement functions are written in different styles. Bring this file in line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In this file, `SizeText` builds its megabyte string on a single return line that runs past the column limit. `IsWebAddress`, a one-expression check for an "http://" or "https://" prefix, is spread over four lines with its own braces. The other files follow the same rules, which probably come from one formatter configuration. Overlong expressions break before a binary operator, with the continuation indented. Short function bodies collapse onto one line when they fit.

So I wrap the `SizeText` return just before the `+ " MB"` operand and fold `IsWebAddress` onto one line. I don't restructure `SizeText`, for example by pulling the fraction into a local variable, because this pass is about layout only. A logic edit mixed into a formatting sweep would be harder to review. Every token stays the same, so the KB rounding and the single decimal digit for MB are untouched. No new test is needed. The existing tests of size text and address checks should still pass, and a formatter check over the file should report no differences.